Decoding work is now charged more fully: pixels cost more than one unit each, and a progressive JPEG also pays for its coefficient buffer. Because of this, the progressive picture in the real-image code tests uses nearly the whole work budget of one mail. The tests that decode all four real images through one shared factory now leave the images after it without their expected codes. The tests should still prove three things: each image keeps its known code alone, together with others in one mail, and after a fake huge-size image. They must also allow for the progressive picture needing a mail to itself.

Today the "alone and together" test builds one `together` ConverterFactory before its loop. It passes every real image through that factory, and also through a fresh `alone` factory for each image. The fake-image test builds one `mail` factory per fake. It expects "none" for the fake, then runs all of `realImages()` through that same mail. Both tests therefore assume the four images together fit inside one mail's budget. That stopped being true once work is counted as `IndexedImageDecoder::PIXEL_WORK` per pixel plus `COEFFICIENT_BLOCK_WORK` per coefficient block. The progressive picture, `images[0]`, then takes nearly all of it, so the interlaced GIF, the 16-bit PNG and the remaining image would come after it with too little budget left to be decoded.

I don't want to raise the mail budget to make the test pass. The bound is what keeps a mail of images at a bounded CPU time, and the other tests are tuned to it. Reordering the images would not help either: whatever comes after the progressive picture is still starved. The honest model is that a mail holding this picture holds little else. So I'll group the images into mails in a small helper. The progressive picture goes alone, and the other three go together. Each mail gets its own factory.

The alone loop stays as it is. The together part loops over the mails, with a new factory per mail and a trace per image. In the fake test, each fake is now paired with each mail. A fresh factory sees the fake first and must give "none", then the mail's images must keep their codes. The pairing with the progressive mail is the sharpest check. It has almost no slack, so if the fake took from the budget what it never decodes, the progressive picture would lose its code. The expected codes themselves do not change, because they come from the image code before any bound existed.

The file's opening comment also needs a few words. It should say that the progressive picture, with its coefficient buffer, takes nearly all one mail may cost and so comes in a mail of its own. The tests then pin down that each code is unchanged alone, within its mail, and after every fake.